When a report, a recomputation or the year transition runs over other employees, it loads their years into the calendar's year buffer. Afterwards the calendar no longer shows its own employee's year: the user's unsaved edits, the loaded copy the save compares against, the record of whose year is loaded and the scratch day are gone. An error partway through the run leaves the buffer just as broken. Such a run should give back the calendar's year exactly as it was, unsaved changes included, even when it fails. There should also be a single record of who is loaded, not two that can disagree.

At present `LaadJaarDagen` into `JaarDagen` writes the owner in two places: `GeladenWerknemernummer`/`GeladenJaar` and `JaarDagenHouder`. `JaarDagenGeladen` reads the first pair, while the save writes under the second. To force a reload, the calendar sets `GeladenWerknemernummer` to -1. The existing save test does the same thing, and it works only because the save ignores that pair. Two records of one fact give two ways to be wrong. I am merging them into `JaarDagenHouder`, which gains a `Verlopen` flag that the calendar sets when it is shown. `JaarDagenGeladen` then answers false until the next load, and the save still uses the employee and year in the record. Giving the struct a defaulted `operator==` lets tests compare the whole record at once.

The bigger problem is runs over other employees. They load straight into `JaarDagen`, so the calendar's year, its original copy, the owner and `DagKladRecord` (which a load sets from the last day) all get replaced. Loading into `JaarDagenReserve` instead is not an option, because that buffer is the calendar's undo copy. The sickness recomputation already uses it for other years, which is a clash of its own. I am giving that recomputation a separate scratch buffer, and `JaarDagenReserve` stays the undo copy only.

Rewriting every caller to avoid `JaarDagen` would take a long time. Much of the code reads `JaarDagen` and `JaarDagenGeladen` directly. The simpler route is to keep the whole buffer for the length of the run: copy the days, the original, the owner and the scratch day at the start, and put them back at the end. A scoped guard that restores in its destructor also covers the error path, so an exception thrown from a report cannot leave a stranger's year in place. Two full years of days are heavy for the stack, so the copy goes on the heap. Explicit copy and restore functions sit alongside the guard for code that has to restore more than once from the same copy. Restoring touches memory only and never the database.

The edge cases are these. The unsaved edit must survive the run: `JaarDagenGewijzigd` should still be true afterwards. The owner must come back with `Verlopen` exactly as it was, and the scratch day must be restored too. A restore from one copy must work again after a second foreign load. Inside the guarded run, a load of employee 8 really does make employee 8 the owner, so the calculations in the run see the year they loaded.

Beyond the core code, the reports, the recomputation and the year transition each need to wrap their runs in the guard. I still need to check each of those callers. The calendar needs to set `Verlopen` in place of -1, and every remaining use of `GeladenWerknemernummer`/`GeladenJaar` has to move to `JaarDagenHouder`.

In the tests, the load test should compare the holder against `{kWerknemer, 2008, false}`. The reserve test should check that `JaarDagenHouder.Jaar` stays 2008. The save test should set `Verlopen` and assert that `JaarDagenGeladen` is false while the write still goes under the loaded employee. A new test should make an unsaved change, set the scratch day, throw out of a guarded run that loaded employee 8, and check that a fresh copy of the buffer equals the one taken before. The same test should then restore from the earlier copy after another foreign load.